The welcome window draws the etched line across its top with its own private routine, which duplicates the etched-line drawing the table painter already does. The two can drift in colour or pixel placement. The welcome window's top separator should look exactly like the table's etched lines, and there should be one shared way to draw it.

Today PaintWelcome calls a local DrawEtchedHLine that draws a kEtchDark line at row 0 and a kEtchLight line at row 1 with QPainter::drawLine, so the result depends on the pen it sets before each line. The table painter has its own DrawEtchedLineH and DrawEtchedLineV, plus the LineType enum, but they sit in that file's anonymous namespace, so the welcome code cannot reach them. That is probably why the copy exists. I'll move the enum and both line functions out of the anonymous namespace and declare them in the table paint header. Then I'll delete the local helper and call DrawEtchedLineH with LINE_ETCHED.

The shared function's y marks the white row, and the dark row goes one pixel above it. So I pass y = 1 to keep the dark row at 0 and the light row at 1. The second row changes from kEtchLight to kWhite. That is the intended match with the table, not a regression. fillRect paints exact pixels and x2 is inclusive, so passing width extends one pixel past the edge, which clipping absorbs. DrawEtchedRect stays local, and it still uses kEtchLight. Any other file that declares its own LineType or same-named functions now needs a look for clashes. A test should check the colours of pixel rows 0 and 1 across the welcome window's width.